Groove toolpath generation accepts tools whose width is smaller than twice the nose radius, and it accepts a stepover of zero or less. With such input it tries to build a path that cannot work. Instead it should refuse the groove and leave the drawing untouched, the same way it already refuses other ungroovable input.

BuildGroove computes the effective blade span `w` as the tool width minus twice the nose radius, and `distance` as the allowance plus the nose radius. It then offsets the lathe profile right away. If `w` is negative, the nose circles overlap, and treating that span as a plunge width would widen the cut region rather than shrink it. If `m_Stepover` is zero or negative, stepping across the groove never advances, so the plunges never end. Neither case is guarded today.

I'm putting the check before OffsetLatheProfile so no scratch entities exist yet and returning false is clean. I'm writing the stepover test as `!(m_Stepover > 0.0f)`, which also rejects NaN. `w == 0` stays allowed, since a full-radius tool is legitimate. The test should feed a narrow tool (width 0.5) and a zero stepover (6.0 width) on a real profile. It should expect CreateGrooveToolpath to return false and the model space count to stay unchanged.